The code's layout is inconsistent across files. Some calls are wrapped by hand in one style and others in another. Brace initialisers and switch cases also differ. This makes diffs noisy and reviews slower. The codebase should follow one uniform formatting style with no change in behaviour.

In dayText the call to QStringLiteral("%1-%2").arg wraps its two arguments onto separate lines with a hanging four-space indent. That does not match the style the rest of the project is settling on. In that style, a call that fits within the wider line limit stays on one line. Continuation arguments are aligned under the opening parenthesis. Here I keep the first midnight.addSecs(range.first) argument on the same line as arg. The second argument then sits aligned beneath it.

This is purely layout. The loop, the hh:mm:ss format strings and the semicolon join stay exactly as they are. The same reformatting applies elsewhere: brace initialisers lose their inner spaces, case labels get their return on a separate line, and ternaries are aligned. I could hand-tune each spot, but it is more reliable to let one formatter configuration decide every case. No new test is needed. The existing tests should pass unchanged, which confirms that the output text is identical.